The fuzz target for the cache database only checks the scan and lookups on arbitrary database bytes. The cache now keeps its database in memory and splices each new entry into the kept bytes instead of rewriting them through the settings writer, but nothing fuzzes that store path. The target should also store an entry into the fuzzed bytes. It should confirm that the store refuses exactly when the ordinary writes would, that it produces the same bytes those writes produce, and that later lookups agree with a fresh scan.

Today the target builds paths from the database's first entries plus an empty path and one no entry names, and calls checkLookup for each. With the cache moving to an in-memory CacheDatabase that is updated in place on store, the risky part is the splice. The spliced bytes, the count and the per-path index all have to stay consistent with what a from-scratch reading of those bytes would say, for any input, however malformed.

The reference I trust is Ini::WithEntry. It writes "cashe" plus ResponseCache::PadNumber(files + 1) into the Cashe section, then "Files" into Main as qint16 of that number. Either write may fail, and if the first fails I skip the second. CacheDatabase::add must fail exactly when that chain fails, so I compare its result to counted.has_value(). When it succeeds, bytes() must equal the written result. files() must match a CacheDatabase built from those bytes. For every value in the Cashe section read back, entriesNaming on the kept database must match the fresh scan.

Writing the new count as qint16 mirrors the count type, so near the top of the range this probably wraps the same way on both sides. I store paths.last(), which is the path the last of the first entries names, so the new entry probably extends an existing list rather than only adding a distinct key. The harness needs the CacheDatabase header. No production changes belong here.